The convergence chart's axes are hard to read. When labels are localised, the value axes for Cost and Time and the Generation axis do not show usable numbers: the "%g" and "%d" formats carry no precision for the localised path. The generation ticks also fall wherever the axis happens to split, not on round generation numbers. The axes should show readable localised numbers, and generation ticks should sit at whole, evenly spaced values starting from zero, with only a handful of them. The static hover tooltip should go.

Today `Eje` gives every value axis the label format "%g", and the constructor then sets the generation axis to "%d". When Qt Charts localises labels, a bare "%g" or "%d" shows no precision, so the numbers come out wrong or empty. The states chart needs the same fix for its x axis. Cost and time need a spelled-out precision, and "%.4g" keeps them compact. Generations are integers, so "%.0f" suits them. The fixed `setToolTip` text about blue and red lines also goes. Mouse-over already shows a generation's values, and the static text probably just gets in the way.

With only the format fixed, the x axis would still place ticks by its own count. Those ticks could land on non-integer generations, which "%.0f" would then round into repeated labels. I will use `TicksDynamic` anchored at 0 and set the tick interval in `Redibujar` each time the range changes. The states chart already has a 1-2-5 step helper, `PasoMarcas`. Rather than copy it, I will share it and give it a parameter for the maximum tick count. The states chart keeps 8, and convergence uses 6 because it has less room. The range is `std::max(1, n - 1)`, so I pass the same value and never get a zero span, even with one generation or none.

The test loop over the chart's axes checks only y values, against every axis, the bottom one included. I will extend it so that for the bottom axis every point's x value lies within the axis min and max. That pins down the range that is now paired with the tick interval.